On the advanced settings page, clicking the USB HID format button that is already chosen marks an interface switch as pending even though nothing changed. Only a click that actually changes the format should raise the switch. Otherwise the user is told about a switch that never happens.

The current test, everyUsbHidFormatClickRaisesTheSwitch, sets up a reader on firmware V1.90. It checks that hid[0] is the chosen button, clicks it again, and expects settings.IsInterfaceSwitchPending() to be true. So today a click on the current format counts as a switch. That is probably because the click path marks the switch without comparing against the format already held. It matters downstream: SendSettings reads IsInterfaceSwitchPending() to decide whether INTERFACE_SWITCHED is added to the done message. I want the pending state to follow a real change of value, not the click itself. That way any other path that sets the same format behaves the same. Ignoring clicks on checked buttons only in the UI would not give that.

I'll rename the test to aUsbHidFormatClickThatChangesTheFormatRaisesTheSwitch. It should pin down both sides. After re-clicking hid[0], IsInterfaceSwitchPending() stays false. After clicking hid[2], a different format, it becomes true. The test probably relies on hid[2] being enabled at V1.90, which I still need to check. The existing check that a record with a format no button stands for shows none chosen stays as it is.